Several of the weather test suites check related facts in separate assertions, so one fault yields a string of failures that are hard to read. Some checks are also looser than they should be. The Yahoo error test only looks at the first sentence of the credentials message. The maps, panel and viewer tests should state each linked expectation in one combined assertion and check the error message a bit further, so that a failure names the real problem clearly.

In the Maps tests, TheFirstOpeningStoresTheDefaults now checks AlwaysUp with two separate EXPECT_EQ calls, one after ticking the box and one after unticking it. StoredChoicesComeBackAndAreWrittenBack checks the empty ListRes count and the empty server targets apart. The two pairs belong together. So I keep the ticked value in a std::string. Then I compare "ticked|unticked" against "siempre arriba|va a ser que no" in one assertion, and the report shows both values side by side. For Roma I fold the two emptiness checks into one EXPECT_TRUE, because neither a search nor a result list should appear.

In YahooLookUpAndItsErrorAnswer the message is only required to start with "Please provide valid credentials." I extend the prefix to include "\r\nOAuth ". That pins the line break and the start of the OAuth part of the answer shown to the user, since the message is probably passed on from the parsed error. The cityCode check stays at "766273". I give it a note saying the error changes no code, so a failure there explains itself.

The same tightening runs through the other suites. The panel tests switch indexOf to contains and bind the browser reference once. The viewer check of the closed forms becomes one assertion that also covers FrmMaps::Current(). A parser test around the Yahoo places answer goes away, and the credentials prefix now stays pinned here in the Maps test. After the edits I should still run each suite to confirm the combined expectations hold.